Writing and reading the native KXM3 mesh chunks is slow. Every integer and float goes through a byte-at-a-time little-endian loop, and this is worst for large triangle and vertex arrays. Saves and loads should get faster. The bytes on disk must stay exactly as they are, so existing files still load and new files match.

Today `ChunkWriter` pushes each value one byte at a time through `Le`, and `F32` first copies the float into a `uint32_t`. The reader mirrors this per field. A triangle is three arrays of three ints, then a flags byte, an `I32` material and a `U8` smoothing group, so each triangle costs many small calls. The format is little-endian, and that is the layout these values already have in memory on the targets we build for. I would rather not add a byte-swapping path, so I'll put a `static_assert` on `std::endian::native` and copy bytes as stored. On the write side that means a bulk `Raw` append. On the read side it means a `ChunkReader::Raw` that uses the same `Take` bound check as the other reads and zero-fills the output on a short read, so a truncated file still gives defined values.

In the triangle writer and reader, each triangle becomes one 42-byte record built or parsed with `memcpy` at fixed offsets. The flags byte sits at 36, the material at 37 and the smoothing group at 41. The vertex position reader also switches to a raw 12-byte copy. A test should check that the record layout matches the old field order, that round trips match byte for byte, and that a truncated triangle chunk still produces zeros.